The print preview window opens at its own default size and shows the whole page at roughly a third of its real size, which is too small to read. It should open over most of the screen, centred, with the page shown as wide as the view, so the preview is readable right away without resizing or zooming.

At present, runPreview builds a QPrintPreviewDialog on the active window, sets its title, connects paintRequested and calls exec(). It never sets a size or a zoom. The dialog therefore opens at its default size with fit-in-view zoom, which makes the whole page small. I will take the dialog's screen, get its availableGeometry, and size the dialog to nine tenths of the width and height. I will centre it there with QStyle::alignedRect. Working from the available area rather than the full screen keeps it off panels. If the dialog has no screen, I skip the step and keep the default size.

QPrintPreviewDialog offers no public zoom-mode setter, and the preview widget inside it is private. So I will look up its fitWidthAction by object name and trigger it. That name is an internal detail of Qt. If it is missing, the lookup returns null and the dialog falls back to fit-in-view without breaking. I set both before exec() and before the paint hookup, so the first render already uses fit-width. A test should probably open a preview and check that the dialog fills most of the screen and that the fit-width action is checked.